When the photo on the single-image screen has keyboard focus, its focus ring runs round the whole window, including the title bar laid over the top of the photo. It looks like an outline of the window rather than of the photo. The ring should go round only the part of the photo that shows below the title bar.

Right now the photo's ring is set up through QVFocusRing::ringInside. The callback only supplies corners: the window's shown corner radii on all four corners when the view's window is a QVSolvaneWindow. The FocusFilter then places the overlay over the control's full size. The photo fills the window under the title bar, so the ring also goes round the bar. The fix is to let the callback describe the area as well as the corners. It returns a rect in the control's coordinates plus the round params. The filter intersects that rect with control_->rect() and maps its top-left into the window. RingOverlay reads .corners from it. The header gets the new struct and an updated comment.

In the controller, I find where the title bar's bottom edge falls in the view's coordinates by mapping through the window. I move the ring's top there only when the bar is visible and that y lies strictly inside the view. In that case only the bottom corners stay rounded, because the top edge now meets the bar, not a window corner. Without a QVSolvaneWindow I return the full rect with default corners, as before. A test should render the focused photo and check that the ring starts below the bar and does not go round it.